When kernel socket events are unavailable and owners come only from the socket tables, the process that opens an outgoing connection is found late, so early packets of short connections go unattributed. Owners of connections this host opens should be found as each connection opens.

Today the owner lookup gets `socketEvents_.get()` both in `LoadOwnerTables` and when `FilterBy` first creates the `PortOwnerLookup`. Where kernel socket events do not run, that pointer is null, so the lookup relies only on the socket tables. A connection that opens and closes before the tables are read never gets an owner. The services are gaining an optional connection watch. I open it in `LoadOwnerTables`, in the same block where the kernel-events failure returns false, after that check. I only call it when `services_.openConnectionWatch` is set, and I keep it in `connectionWatch_`.

Both call sites then go through one helper that prefers the kernel events and falls back to the watch. That way they cannot drift apart, and the lookup still sees a single event source. The watch may be missing: the service can be empty (replayed files, systems without it) or can return null. In those cases the helper yields null and attribution works as before. Tests should check that the lookup gets the kernel events when they run and the watch otherwise, including a lookup first built by `FilterBy`. They should also check that a missing watch leaves the lookup with none.